When the journal file ends in a lone CR (a power loss cut the line between its CR and LF), the next appended change puts a full CRLF after that CR. The last line then reads "...\r\r\n", so what was a whole line no longer reads the same once a change lands. Also, the line count kept in memory grows by one too many when a cut-short last line is finished. The wanted outcome: after the next change, a line missing only its LF reads exactly as a whole line would, and the line count stays right.

Today Load records only whether the text ends with '\n' in endsWithLineEnd_. If it does not, Load adds one to fileLines_ for the partial last line, and Commit prepends "\r\n" to the appended lines. That is fine when the file stops mid-line. But when it stops right after a '\r', the appended CRLF leaves "\r\r\n" at the end of that line, and the line no longer reads as it did. Commit also counts the '\n' characters in the whole appended text, prefix included, so the finishing line end gets counted as a new line even though Load already counted the partial line.

I'd swap the boolean for the actual bytes the last line still needs: empty when the file is empty or ends with '\n', "\n" when it ends with '\r', and "\r\n" otherwise. Commit prepends exactly those bytes. The boolean could have been kept with a special case for the CR in Commit, but storing the owed string puts the decision in one place, in Load, which is the only place that sees the text. The whole-file rewrite path and the reset at the start of Load clear it. After a non-empty append, Commit clears it too. A flush-only commit, where the text is empty, leaves it in place. fileLines_ then counts only the '\n' in the appended lines, because the owed end only completes a line already counted. The member and its comment in the header change to match.

The test should write a whole journal followed by "W\t20240102030000", once with no ending and once with a trailing "\r". In both cases it should check that the watermark loads and that MarkSaved yields exactly that line plus "\r\n" and the new S line. It should also confirm that rereading the file gives j.Text().